SJA1000 register numbers, mode values and the bit-time formula are each defined more than once: in the driver's setup code, in the simulated adapter and in the transmit-window helpers. The copies can drift apart. There should be one shared definition that driver, simulator and tests all use.

Right now the driver setup keeps its own constants in an anonymous namespace: kRegMode, kRegBtr0, kModeReset, kModeKeepFilterBit, the oscillator frequencies and so on. The simulator keeps a parallel set, kSjaMode, kSjaRegisters, kSjaPeliCan and kSjaImageSize, and has its own copy of the bit-time calculation in SjaBitTimeNs. On top of that, fentra::sjaBitTimeNs in the transmit-window code computes the same thing and returns 0 for a zero oscillator. The simulator's version has no such guard. Its cast and multiply order also differs, so the copies already disagree at the edges. I will move all of this into a core/Sja1000Registers.h under nuvarolink::sja1000 and delete the local copies. I am not keeping fentra::sjaBitTimeNs as a wrapper, because a wrapper would leave two names for one formula.

Several things change with it. The driver's loops now count to kAcceptanceRegisters, and the simulator gets a static_assert that its register array size matches kRegisterCount. This test switches to sja1000::BitTimeNs and should still pin 1000 ns for BTR 0x00/0x14 and 8000 ns for 0x03/0x1C at 16 MHz. The shared version probably still needs to return 0 for a zero oscillator; I need to check that.